When zelto-cli is run with --json, a failed run still ends in a bare "zelto-cli: …" line on standard error. This happens for a bad option, a command this build lacks, a profile problem, or running out of memory. A script reading the JSON then has nothing to parse and must scrape text instead. Every run that asks for JSON should end in one JSON result, failures included, with the usual exit codes. Runs without --json should look as they do today. Help and version requests should keep printing plain text.

Today main reports problems in two ad hoc ways. UsageFailure prints "zelto-cli: reason" to stderr and returns kExitUsage. SystemFailure does the same with kExitSystemError. Commands do their own fprintf to stderr, and ProfileFailure in the profile commands is one example. None of them knows whether the user asked for --json, so a scripted caller gets a mix: JSON on a good run, loose text on a bad one. Help is also guessed after the fact. AsksForHelp scans every argument after the command for "--help" or "-h", so that word is caught even when it is meant as an option's value.

The cause is that nothing owns the run's output. I will build a Console once at the top of main and wrap it in an Output that knows the json setting. Every problem then goes through output.Problem, and output.Finish(exitCode) closes the run, which in JSON mode presumably writes the single result document. RunCommand passes that Output to command.run. It also uses it for the bad_alloc and std::exception catches, so SystemFailure now takes the Output. Usage errors go through UsageError(output, reason), so they take the same route. I prefer this to threading a json boolean into each failure helper, because one object can collect problems and emit one document at the end.

Parsing is being rebuilt on CLI11 and now returns BadUsage, HelpRequest and VersionRequest in place of UsageError and InfoRequest. BadUsage carries a json field, so I can build an Output for a parse failure and answer in JSON when the user asked for it. HelpRequest carries the command name. If FindCommandHelp finds that command I print CommandHelpText, and otherwise ProgramHelpText. That replaces AsksForHelp: the parser decides what is a help request, not a scan of raw words. Help and version stay plain text on stdout.

CheckedOutput now wraps output.Finish(...) instead of the command's return value. That way, a write failure in the final JSON document is still caught and turned into kExitSystemError. Its ferror branch can no longer call SystemFailure, which needs an Output. At that point stdout is the broken stream anyway, so it writes its fixed message to stderr directly. An unknown command and a command whose run is nullptr now share the message "command '…' is not available in this build". The parser probably already rejects names it does not know, so I fold the two checks together, though that deserves a look.

Other code has to follow. The Command run signature gains Output&. Every command, including the profile commands, must report through Output rather than stderr. Tests using UsageError must switch to BadUsage. The parser's tests should pin down the repeated --port and --com values and the json, verify and no-backup flags.

Tests for main should cover several outcomes. A bad option with --json should exit with kExitUsage and produce a JSON result, while the same run without --json prints the "zelto-cli:" line. "write --help" should print that command's help. A value of "--help" given to an option should not, assuming the parser treats it that way. An exception thrown from a command should become a system-error exit reported through the same Output.